There is nowhere to record the shop's own details: its legal name, NIF, address, postcode, town, province and phone. Delivery notes and invoices need these at their head, and the name and NIF identify who issues each invoice. The details should be entered once in the configuration dialog and kept in the shared database, so that every station prints the same thing. An invalid NIF should be refused.

Today the database class holds customers, groups, sections and the rest, but it has no record of the shop itself. The only related value is the listing header, which the configuration dialog keeps per station as Global::NombreEmpresa. The shop's data has to be one row per database, so I add a plain struct carrying the seven text fields. Its operator== is defaulted so tests can compare a whole record, including against an empty one. LeerComercio returns an empty struct until anything has been saved. GuardarComercio throws motor::Error on failure, the same way the other writers do. I store it as a table and not in the per-station settings because every station shares the database and has to print the same issuer.

The table comes from the schema upgrade in CrearTablasNuevas as a new step, so the comment on antesDePaso now has to say 1..17. The dialog needs boxes for the fields, and it checks the NIF through NIFValido, which also normalises it: "b-12345674" is stored as "B12345674". If the check fails it must save nothing and not accept. The listing header should follow the shop's name only while the user has not set a different one. The demo data can fill the row if the table exists. The test pins down five things: the rejection, that nothing is stored after a rejection, that the NIF is stored normalised, that the data survives into another connection, and the header behaviour.